The task-switching benchmark measures only two cases: one task, and the same loop split over twenty tasks, with Lua coroutines as the baseline. A single multi-task figure cannot show whether the cost of handing the turn from one task to the next grows with the number of tasks. It could be constant per hand-off, or it could scale with how many tasks are waiting. I want the split case measured at a few task counts with the total work held constant. Flat "vs_lua" figures across those counts would then show that the hand-off cost does not depend on how many tasks there are.

Today the benchmark host writes three scripts into its temporary directory. ONE.SNA runs the whole loop of kIterations. PART.SNA runs a loop of kIterations / kTasks. MANY.SNA starts kTasks - 1 copies of PART under TaskSuper(1), releases with TaskSuper(0), and runs one share itself. kTasks is a single constant, 20. LuaSeconds pushes that same constant as the coroutine count into the Lua chunk. So BM_TwentyTasks yields exactly one point for the multi-task case. The change to the scheduler, which reads the thread-local task index with the initial-exec TLS model on every statement, is only about per-statement cost. Whether the turn hand-off scales with the task count is a separate question, and one data point can't answer it.

The need, then, is several task counts with the same number of statements overall. I'll replace kTasks with an array of counts, 2, 5 and 20, and keep kIterations fixed. Each count gets its own pair of scripts, PARTn.SNA and MANYn.SNA, generated in the Host constructor, with MANYn starting n - 1 copies of PARTn. The loop text now appears three times, so I'll factor it into a small static Body(n) helper that returns the Loop(...) string. ONE.SNA then becomes "$A = 0; " plus Body(kIterations), the same script it was before.

On the benchmark side, the alternative the code suggests is one BENCHMARK function per count, like the old BM_TwentyTasks. A single BM_Tasks with ->Arg for each entry of kTaskCounts is cleaner, and Google Benchmark reports each arg as its own row. The function reads state.range(0), builds the script name "MANY" + n, and passes n through Script into LuaSeconds. That way the Lua baseline runs the same number of coroutines as the executor runs tasks. Script therefore takes a std::string name and a task count, and calls host.Run with name.c_str(). BM_OneTask passes 1, and the kLuaOne chunk probably ignores the second argument anyway.

One edge case is divisibility. kIterations / tasks uses integer division. 20000 divides evenly by 2, 5 and 20, so every task count runs exactly kIterations loop passes and the figures stay comparable. If someone later adds a count that doesn't divide 20000, the total work would drift slightly and the comparison would weaken. I'll keep the counts as divisors.

I also have to keep the BENCHMARK registration in step with the array. I'll index kTaskCounts[0..2] explicitly rather than loop, since registration is a static expression. That means adding a fourth count requires touching both places. The header comment should also change: it should describe runs over 2, 5 and 20 tasks, and explain that flat vs_lua figures across those counts mean the hand-off cost doesn't grow with the number of tasks.

A benchmark pins down no correctness. The matching correctness coverage lives in the task tests being added alongside: a twenty-task round-robin check on the letter order, a paused task being passed over, a task whose wait has expired taking the turn from a busy one, and a check that only the turn's holder runs script code. For this file, the thing to verify is that each BM_Tasks row runs the script for its own count and the Lua chunk with the same count. Getting that wrong would produce misleading ratios with no visible failure.